The replay service keeps what it learned about the standard `json.loads` decoder in a file-local global in the replay source. The other fast-path guards and caches are moving onto the module's state. Meanwhile `state` is still a plain `frame::ModuleState`, and the module_frame headers have been reorganised into `runtime/` and `fast_paths/` subdirectories. The replay code should hold its JSON decoder guard on the module's state next to the other fast-path guards, so that each module's fast-path bookkeeping lives in one place. It should also build against the reorganised header layout, with no change in behaviour.

Right now the replay source defines an anonymous-namespace `StandardJson` struct and one instance of it, `g_json`. The struct holds the remembered `loads` StandardFunction, the kept decoder, its type, the C scanner, the class's own `decode` and `raw_decode`, and four interned names. `confirm_standard` fills it at load. It checks that `json.loads` is the library function reading `_default_decoder`, that the decoder's `scan_once` comes from `_json.make_scanner` with the default `parse_int`, and that `decode`/`raw_decode` are the class's own. `still_standard` compares all of those again on each use. If confirmation fails, `remember_standard_json` makes `loads` remember nothing, so `build_payload` always calls `json.loads`.

What is changing is where that bookkeeping lives. The shared header is gaining a `State` that derives from `frame::ModuleState` and carries the module's fast-path guards. For replay that means `parse_qsl` and `urlencode` StandardFunctions, plus a `json` member of type `StandardJson`. The guardlet module is getting the same treatment, with its parse_qs lookup and key-form cache moving onto its state. A lone file-static `g_json` next to that would be the odd one out. It would also give the decoder guard a lifetime separate from the rest of the module's state.

I could leave `StandardJson` in the anonymous namespace and only add a member to state. That fails because the header has to know the full type to embed it. So the struct definition moves to the header, with `frame::` qualifiers now that it is outside `using namespace frame`. The `.cpp` drops its local struct and the `g_json` instance. Every `g_json.` in `still_standard`, `confirm_standard` and `remember_standard_json` becomes `state.json.`. The logic stays the same. `state` is the `extern State state` the header now declares instead of `extern frame::ModuleState state`.

The includes follow the new layout. The header pulls `module_frame/fast_paths/standard.hpp` for `StandardFunction` and `Kept`, plus `runtime/module.hpp` and `runtime/ops.hpp`. The replay `.cpp` then only needs `module_frame/fast_paths/percent.hpp`, since standard.hpp arrives through the service header. Wherever `state` is actually defined it must now be a `State`, not a `ModuleState`, or the link will fail. That definition probably sits in the module's init source and still needs a look. Anything that reset `g_json` on unload should instead rely on state teardown; I should check whether the frame clears state fields at module free.

Edge cases are unchanged. The lazy interning of names in `confirm_standard` still keys off `name_default_decoder` being null. A failed `PyDict_GetItemWithError` still returns false. The pending exception is still saved and restored around the attempt. One subtle point is construction order. `state.json` is now constructed and destroyed with `state`, not as a separate static. Its `Kept` members must not outlive the interpreter any more than they did before, and moving them into `state` shouldn't make that worse.

Tests should pin behaviour, not layout. With the standard `json` module, `build_payload` should still take the native reading. Replacing `json._default_decoder`, giving its type a different `decode`, or swapping `scan_once` should all make `still_standard` false and fall back to calling `json.loads`, with identical payloads either way. A `json` whose `loads` can't be confirmed at load should always use the Python call.